Two places in the file-upload path close multipart uploads that nothing should resume: uploads the service rejected in favour of another, and uploads whose parts came from a file that changed mid-upload. Each builds its own abort request with the caller's timeouts and TLS settings and logs its own warning, so the copies can drift and the warnings read differently. I want one shared way of doing this, with matching warning wording. I also want tests to confirm that a changed or shrunk file leaves no open upload behind, since a stray upload keeps its parts, and is billed for them, indefinitely.

Today `CompleteUploadedParts` walks `rejected_ids` and, while `result.IsSucc()` holds, builds an `AbortMultiUploadReq` for each rejected id. It copies connect and receive timeouts from `req`, calls `CopyTlsSettings`, runs `AbortMultiUpload` with `change_backup_domain`, and logs a warning if that fails. `AbortWhenChanged` repeats the same steps, written again by hand, for the upload of a file that `source.Changed()` reports as changed. Only the warning text differs. The first says "abort of the replaced upload %s failed", the second "abort of the upload %s of a changed file failed". Any future change to how an abort request is set up, such as another setting to carry over from `req`, would have to be made twice, and one copy will eventually be missed.

I'll pull the shared steps into a private `AbortLeftUpload(req, upload_id, change_backup_domain, which)` and declare it in the class next to `AbortWhenChanged`. The `which` string goes into a single format, "abort of the %s upload %s failed". The rejected-id loop passes "replaced", so its message stays the same. `AbortWhenChanged` passes "changed file's", which changes its wording slightly. I'm leaving the outcome of the abort out of the return value on purpose. Both callers already ignore it beyond logging, and `AbortWhenChanged` still overwrites `*result` with the changed-file error. A `bool` return would only invite callers to branch on it when neither needs to. The header comment should state that a failed abort is only logged, so the upload stays open where nothing will resume it. Otherwise a reader might assume the helper guarantees cleanup.

Behaviour should otherwise stay the same. The loop still sends no abort once `result` has failed, because of the `result.IsSucc()` check. `AbortWhenChanged` still returns false without touching anything when the source hasn't changed. It still resets `*result` and calls `SetResultAndLogError` with `source.ChangedMessage()` when it has. The header's existing comment on `AbortWhenChanged` still describes it correctly.

For tests, the multipart suite checks that a changed file fails and stores no object, but not that its upload is gone. I'll add `OpenUploadCount(StoreBucket())` equal to zero in `APartSentAgainAfterItsFileChangedIsNotAccepted` and in `AFileThatShrinksWhileUploadingFails`. That pins down that the abort actually reaches the service through the new helper. In the upload-source test, the comment about which part a resumed run sends first could read more clearly, so I'll reword it without changing what it checks.